The About box has "Version 1.1" hard-coded, so it goes stale whenever the build's version changes. It also gives no licence information and does not say which SoundFont the built-in synthesizer is using. That makes sound problems hard to diagnose. The About box should show the configured version, a GPL notice and the SoundFont path in use, or say that none was found.

Today CAboutDialog takes only a parent. It shows a product label and a version label with the literal text "Version 1.1", then a fixed 90-pixel spacer before the OK button. The build already defines CANTORIX_VERSION, so the version text should come from that. I'll wrap it in a small ProgramVersion() helper so other places can reuse it. The dialog can't discover the SoundFont itself, because that belongs to whoever sets up the synthesizer. So the caller passes the path in. An empty string means none was found, and in that case the label reads "no SoundFont found" rather than showing a blank path. Both the constructor and RunAboutDialog take the new argument, and every call site will need updating; the menu handler probably needs a look.

The licence and SoundFont labels replace the big spacer. They wrap and are centred, and the path is mouse-selectable so users can copy it. Long paths are why I widen the minimum width. In the tests I'll compare the version label against "Version " CANTORIX_VERSION, check that the licence mentions the GNU General Public License, and check both SoundFont cases. The key-press exec tests just pass an empty path.